When unwritten answers fill more than half the memory budget, the gate holds every request. As it opens, waiters leave newest and oldest in turn, with no regard to how large each answer will be. A flood of requests with large answers, such as spine.get on a spine with a long name, can hold a cheap request such as an entry append behind it. Each large one also takes its loop for a long while. Requests expected to answer small should go first as the gate opens, so that their latency does not depend on the large requests queued ahead of them.

Today the gate in MemoryBudget has two queues. One holds ordinary requests, which leave newest and oldest in turn, each assumed to answer the start reserve until its pass is released. The other holds gathered batches, which wait apart, and the oldest of them may pass a closed gate. may_start takes only a bool `gathered`, so the gate cannot tell a request that will answer a few bytes from one that will answer megabytes. They all wait in one order. With room for one request at a time, an append can sit behind several large spine.get calls.

I plan to replace the bool with a three-way kind: small answer, large answer and gathered batch. Small requests get their own queue, oldest first, served before the large ones. Large requests keep the newest-and-oldest alternation, and they are also limited in how many run at once: one per loop, through a per-loop semaphore held as an execution_context service, and large_starts in all, which defaults to the core count. Making a large answer ties up its loop, so a crowd of them would stall the loop's other connections, and at the gate the small requests of every loop too. I prefer this to a plain priority flag on the existing queue because the per-loop cap needs a place to wait even when the gate is open.

The caller has to learn which kind a request is. The comment on the new test says "spine.get is known to answer large from now on", so the server probably learns this per method from earlier answers, and that needs checking in the dispatch code. The unit tests change to the Starting kind and to a fixture that runs several io_contexts, so the per-loop cap can be tested.

The server test should pin down the order. It makes spine.get known to answer large through one read, fills the answer bytes past half the budget, and queues an oldest get, then an append, then a newest get. While the gate is closed the append gets nothing. Once there is room for exactly one reserve, the append answers first, and both gets then find the appended field, which shows the append ran before them. It should run over each JSON carrier.